Our exporters each carry their own copy of the code that writes XML into memory. The spreadsheet (ODS) writer has one helper and the Moodle XML writer has another that does almost the same thing. The code that formats an answer's share as a percentage is also duplicated, and the copies disagree. GIFT writes "33.33333", while Moodle XML writes seven decimals for the same weight. I'd like one shared way to write XML and one rule for answer weights, so both question formats give the same numbers and the ODS and Moodle XML output stays as it is.

The ODS writer defines a private XmlText class. It wraps libxml's xmlTextWriter over an xmlBuffer, starts a UTF-8 document, and offers Start, End, Attribute, Text and Finish. Manifest, Cell and Content all build their XML through it. The Moodle XML writer's QuizWriter has nearly the same class with a few differences. It turns on indentation, opens a quiz element in its constructor, adds Element, and calls xmlTextWriterWriteBase64 directly for embedded media. Its Fraction uses "%.7f", and GIFT's Weight uses "%.5f". Both then trim trailing zeros and a trailing dot. The duplication is how the two formats drifted apart on precision.

I'll move the writer into one shared XmlOut in its own header. It needs a flag for indentation, because QuizWriter indents and the ODS writer never did. I want the default to stay unindented so ODS bytes don't change, since indentation inside text paragraphs could add whitespace a spreadsheet shows. QuizWriter can derive from XmlOut and pass true. That keeps its Html helper while the libxml calls, including the base64 write, live in one place. QuizWriter's Finish used to close quiz explicitly. The shared Finish should end the document, and I expect xmlTextWriterEndDocument to close any elements still open. I still need to confirm that the closing quiz tag comes out. Once this lands, this file no longer includes libxml directly. Cell takes an XmlOut&, and Manifest and Content construct one.

For weights, I'll keep GIFT's five-decimal rule as a single AnswerWeight declared next to GiftBytes and MoodleXmlBytes, and both writers will call it. Moodle XML fractions will change from seven decimals to five. That is intended, and Moodle accepts either.

Tests should pin several things. ODS content and manifest must be byte-identical to what they were, with no added indentation. Moodle XML must still be indented and end with a closed quiz element. Media must still encode as base64 inside file elements, and an empty media file needs a check. Multiple-choice weights in both formats should read "50", "33.33333" and "-50", and a whole percentage must lose its trailing dot.